Every remote client shares one reply buffer. A USB host that reads a reply can get output from a command sent over VXI-11, and a VXI-11 client can lose its reply to the USB host. Each USBTMC read also waits on a fixed "worker idle" timeout instead of on its own reply, so it is slow under load. A USB device reset cancels a data-transfer mode that another client started. A USB host should only ever see replies to its own commands. Reads should return as soon as that reply is ready. A reset should affect only the USB host's own state. Oversized multi-frame messages should be refused before memory is allocated.

Today the USBTMC code hands every finished message to scpi_msg_cmd_write. That call first waits up to about a second for the worker to go idle, then sets a global busy flag. The partial-frame path in handleMsgOut also calls scpi_wait_idle(1000) after every chunk. On a read request, handleRequestIn waits for idle up to two seconds. It then takes the shared response buffer through scpi_msg_tx_read_start and scpi_msg_tx_held_locked, writes the bulk header into the space just before that buffer, pads, sends, and calls scpi_msg_tx_read_end. USBTMC_Reset_State calls scpi_wfile_reset, which ends the data-transfer mode whoever started it.

The root problem is that there is no notion of whose output is whose. "Idle" and "something is held" describe the whole instrument, not the USB host. With VXI-11 links active, the host can collect a foreign reply or time out waiting behind someone else's long command. The new session layer fixes this. Each client delivers through its own session and collects only its own replies, and the worker records the owner and sequence of each message. So this file stops asking whether the worker is idle and instead asks for this host's reply.

I keep one session for the host in a file-level variable and open it lazily, so the thread needs no setup step. deliverCopy and deliverAssembled deliver through it. I drop the per-chunk idle wait, because the session queue now bounds how much a client can pile up. On a read request I call scpi_session_wait_reply with USBTMC_REPLY_WAIT_MS, which I declare next to the other USBTMC constants. It keeps the two-second limit but returns as soon as the reply exists, and zero or less still means failure. I could keep writing the header in front of the reply bytes, but the reply no longer sits in a buffer I own. So I build the frame in a std::vector of header size plus the padded length. Filling it with '\0' gives me the alignment zeros, I catch bad_alloc, and I copy the reply in with scpi_session_read. This copy is only sound because this thread is the sole consumer of the host's session, so the held count cannot shrink between the wait and the read. I note that in a comment.

For partial reads, when the host asks for fewer bytes than are held, EOM stays clear and the rest remains in the session. The next request finds the reply already there and returns at once. A reset before any traffic must not open a session just to clear it, so I guard on the stored id. When one exists, I clear the session's reply and pending output and drop the data-transfer mode only if this session owns it, or if nobody does, which is how scpi_msg_data_mode_drop decides. I also expose USBTMC_Session so other code can reach the host's id.

Multi-frame growth currently reallocs with no limit. Before the realloc I compare recvindex plus transferSize in 64-bit arithmetic against USBTMC_MAX_MESSAGE, log, clear the reassembly and return -1. That constant's definition still needs a look to confirm it matches the session-wide message limit.

Tests should check several things. With two sessions active, a USB read returns only the host's output. The wait returns early once the reply lands and fails after the timeout when nothing comes. A short request leaves the remainder with EOM clear, and a follow-up read delivers it with EOM set. A reset clears the host's reply and its own data mode but leaves another session's data mode alone. An oversized continuation frame is refused and the reassembly state is reset.